The reports screen mixes two naming styles for its private members: the date range fields, the "show profit" button and the tab widget have bare names, while everything else beside them carries a leading underscore. The expense book page, the point-of-sale screen and the main window have the same mix. This makes it harder to tell members from locals at a glance. I want every private member named in one style, and the touched files brought in line with the project's formatting and include order, without any change in behaviour or in the widget object names that tests look up.

Right now ReportsScreen keeps four private pointers under bare names: date_from, date_to, show_profit and tabs. Next to them, in the same private block, sit _shown_from, _shown_to, _pages and _sale_actions, all with an underscore. The screen's code uses both kinds together all the time. In _refresh_from_user, for example, date_from->date() is stored into _shown_from. In _show_figures_allowed, tabs and _pages appear in the same loop. So nothing about the names says which ones are members. Once a new local called "from" or "to" shows up, as it does in _follow_today, the reader has to stop and check.

The fix is mechanical. I rename the four members to _date_from, _date_to, _show_profit and _tabs in the header, then follow every use through the source. The uses are spread over the constructor, _add_pages, _build_range_bar, _current_page, _follow_today, _refresh_from_user, refresh, _show_figures_allowed and retranslate_ui. The object names passed to setObjectName and date_field stay as they are: "tabs", "date_from", "date_to", "show_profit". Anything that finds these widgets with findChild, or styles them by name, keeps working. The rename only touches C++ identifiers.

I could leave the bare names and instead rename the underscored ones to match. But the underscore style already wins in this class, and the same cleanup applies to ExpenseBookPage (exp_date, exp_category, exp_amount, exp_note), POSScreen (search_input) and MainWindow (nav_buttons). So I go the other way. Those members are private too. Before I rely on that, I need to check for any friend declarations or tests that reach into the fields directly. If something does, it has to be renamed in the same step or the build breaks. A compile of the whole tree will catch any reference I miss, because the old names will no longer exist.

While I am in these files, I run the formatter over them so the rename does not leave half-formatted code behind. That reflows several things. The presets array puts its initialiser after a line-broken "=". The ExpenseBookPage construction in _add_pages gets split around its lambda argument. The run_action call in _refresh_from_user breaks before its arguments. The trailing comment after the Monday calculation in _follow_today drops to a single space. In the other files, the includes get sorted alphabetically, and some stylesheet string calls get rewrapped. None of this changes the logic. The lambdas, the conditions and the order of the pages stay exactly as they are. The audit page stays last, as its comment requires.

One thing needs care: the include reordering in the other files. Sorting headers can reveal a header that only compiled because something before it pulled in a dependency. So a full build is the real check here, not just this file. Signal connections also deserve a second look. Each connect that named tabs, date_from, date_to or show_profit has to point at the renamed pointer, which is assigned before the connect runs, exactly as before.

For tests, no behaviour changes, so the existing report screen tests should pass as they are. What they should pin down is that the widgets are still found by their object names: "tabs", "date_from", "date_to", "show_profit", and on the expense form "exp_date", "exp_amount" and the rest. A test should also confirm that a cashier still sees the show-profit button and has the audit tab hidden until approval, and that changing a date still clears the preset and refreshes. A rename typo in those paths would show up there first.